The real-window cost comparison test only checks the table on screen. Nothing shows that answering "yes" to "Would you like a printed copy ?" in the running calculator actually sends a page to the system's default printer, or that the page holds the same table. I want an end-to-end check against a private print scheduler the test owns, where the printed page carries the cost table with clean margins. Without it, a broken print path would go unnoticed as long as the screen looks right. The test should skip cleanly on machines that lack the print scheduler tools.

Right now `RealCostComparison::SetUp` calls `private_display_test::SetUp`, returns early if the test is skipped or has a fatal failure, and then launches the calculator with `start_calculator`, asserting that a window appeared. The single test, `TableReadsBackFromTheWindow`, then picks option 3, types the labour rate and the flux-cored and stick answers, and waits for the last table row on row 22. It compares the first 22 shown rows with `expected_cost_table()`, checks the printed-copy question, optionally takes a screenshot, answers "n" to continue, and expects the menu again.

For a printing test the order is the problem. The calculator inherits the test process's environment when it starts, so the test has to bring up its own scheduler and point the process at it before launch. With the launch inside `SetUp`, that can't happen. I could set up printing in `SetUp` for every test, but then the plain table test would need cupsd too and would pay for a scheduler it never uses. So I'll turn the launch into a protected `start()` that each test calls under `ASSERT_NO_FATAL_FAILURE`, after whatever environment setup it needs. The typing of the worked example up to the printed-copy question goes into `type_worked_example()`, so both tests share it. The existing test then compares against `expected_cost_table()` directly, and its behaviour otherwise stays the same.

The new test, `PrintedCopyArrivesFromTheDefaultQueue`, skips through `MIRVA_SKIP_WITHOUT` when `cupsd` or `lpadmin` is missing. It creates a `private_cups`, adds a raster queue as the default, calls `use_for_this_process()`, and only then starts the calculator. After typing the example it answers "y". The screen is cleared for printing, so the continue question appears on row 2 rather than row 24; the in-process test shows the same two-row screen. It then answers "n", picks option 13 at the menu, presses space at "PRESS ANY KEY TO CONTINUE", and expects a zero exit code within 10000 ms.

The timing is the subtle part. A page normally goes out only after the printer has been idle for a while. The in-process test can advance a fake clock past `printer_idle_seconds`, but a real child process runs on the real clock. Waiting out the idle time would slow the test, so I rely on quitting to send the pending page at once. That means quitting is itself under test here: if exit dropped the pending page, no job would arrive. I'll still wait up to 30000 ms for the scheduler to report the job as completed, since a raster queue takes its own time to finish.

On the output side, I want exactly one completed job with the title "Document". Its document should decode as PWG raster into exactly one page. That page's margins should be white, and the rows read from the sheet should equal `expected_cost_table()`. Together these pin down the destination, the job count, the page format, and the content, so a wrong or empty page cannot pass.

This depends on support code the test pulls in through `printed_pages.h` and `private_cups.h`. That covers `decode_pwg_raster`, `margins_are_white`, `printed_rows`, and the queue and job helpers. I still need to check that `printed_rows` reads text at the resolution the raster queue produces.